When a file with no readable number at all is opened as a grid (empty, whitespace only, or text like "hello"), the message still says zero values were read and the rest of the cells are set to 0. The grid should stay as it was, and the message should tell the user this is not a grid file and that the earlier elevations are kept.

At present DescribeReadReport always builds one message for an incomplete read. It names the file, the line, the column and what stopped the read, then reports how many of the GridCellCount values were read and says the remaining cells are set to 0 (no data). When valuesRead is 0 that wording is wrong now that such a read leaves the grid alone. The ReadReport struct gains GridKept(), which is true for CannotOpen or for valuesRead == 0 on any outcome other than Complete or OutOfRange. GridOpening::ReadGridFile then uses it to decide whether to reset the session. I will use the same predicate here so the message and the behaviour stay consistent, and not check valuesRead again myself.

I split out the "where" part so both branches share it. In the kept case, I append that no number could be read, so this is not a grid file, and that the elevations held before are kept. CannotOpen probably returns earlier in the switch, which still needs a look. Tests should pin down the kept-grid wording for an empty file and for a NotANumber at line 1, column 1, and show that a partial read still gets the count sentence.